The survey's contrast check reads a text's letters from the whole composed picture. When a passing notice, such as a trophy notice over the rooms map's gem count, lies over a text, the check reads the notice as the text's ink. That makes a sound text look faint, or a faint one look sound. Contrast should be judged by the text's own letters against what lies beneath them.

Today CheckContrast takes each ink pixel's colour from m_whole, the fully composed frame. It compares that colour against m_ground and splits the ratios into fill and rim medians. So anything drawn above the text counts as its letters, including a trophy notice that will be gone in a few seconds. Cover is already judged in a frame of its own, obtained through Over for a glyph. The letters should be read in that same frame, so a passing notice does not stand in for them. I'll take Over(text.glyphs.back()) once, before the loop, and read the letters' colour from that drawn frame. The ground stays m_ground. The early return when the fill is empty is unchanged.

A test should show a notice resting over the rooms map's gem count, with no contrast error named for the count. It should then half-fade the count to 0.6 alpha while the notice is still there, and expect the count to be named as faint. The map's pictures also need their looks declared as text grounds, and the unlock greeting is shortened.